A thread that waits for the answer to its call goes to sleep on the mailbox's waiter word almost at once. Every answer therefore costs it a futex wake-up, and on a busy or virtual machine that wake-up can take tens of microseconds, which is often longer than the answer itself takes to arrive. We want the waiting thread to stay awake for a short while and watch the ring, so that a quick answer is read without any wake-up. While it watches, a writer should not have to wake anyone or set the owner's event. Idle CPU use and fairness on crowded cores must stay reasonable.

Today the waiter word has a single bit, READER_WAITS. The waiting thread sets that bit, reads the ring, and sleeps while the bit stays set. After committing a record, the writer calls take_waiting_reader, which clears the bit with a fetch_and. If the bit was set, the writer gets the word back and wakes it, and then sets no event. So the word can only say "asleep" or "nobody". A waiting thread that stays awake to spin on the ring has no way to tell writers about it. Writers would then fall through to owner_needs_signal and set the event, and that wakes the io thread for nothing.

I'll add a second bit, READER_AWAKE, and replace the pointer-returning function with find_waiting_reader. It returns a three-way WaitingReader value and hands the word back through an out parameter only in the sleeping case. The writer still clears only bit 0 with its atomic and. If bit 0 was set, it wakes the word. If only bit 1 was set, it does nothing, because the thread is awake and will read the record itself. In both of those cases it sets no event. I prefer this to a lazier option such as letting writers signal as before during the spin: that would turn every quick answer into an io-thread wake-up, which is the cost we are trying to avoid.

The waiting thread first sets READER_AWAKE and reads the ring, then watches for a short bounded time and yields now and then so it does not hog shared cores. Next it swaps the whole word to READER_WAITS alone and reads the ring again before sleeping. This ordering covers a writer that committed during the switch. Either the writer saw bit 1 and did nothing, in which case the read after the exchange finds its record. Or the writer saw bit 0 after the exchange and wakes the sleep. After each wake-up the thread sets bit 0 again and reads again. When it stops, it clears the word and reads once more, because a writer that saw either bit raised no event. The header comment needs rewriting to describe this protocol. In the other code, wake_owner switches on the result, and AnswerWaits needs a cheap record-ready check for the watch.

Tests should cover three cases. A writer that commits while only bit 1 is set returns reading, does not signal, and leaves the bit alone. With bit 0 set, the writer returns sleeping, hands back the word, and clears only bit 0. With no wake area or a zero word, the result is none and the usual event path runs. There should also be a race test where answers arrive right around the switch from awake to asleep, and it must never lose an answer.